The news and update windows blame the wrong thing and can show stale text. When no news file name is set, the window tries a download anyway and reports a disk-write failure in a "Błąd bazy danych" box. A network failure is also reported as a database error. Pressing "Przerwij" is logged as an error. A new fetch keeps showing the previous fetch's news, even after it fails. A damaged or incomplete upgradeinfo.ini is acted on as if it were valid. Configuration changes from an update are not picked up by the running program.

Today every failed fetch in TfNews::fetch puts the result message into uwagi and then calls m_db.reportError with code 60 for a file error or 59 for anything else. That is why each failure lands in the error log and produces the same "Błąd bazy danych" box, whether the network dropped, the disk refused the write, or the user pressed "Przerwij". Separately, TfNews::work takes newsFileName as it is. With the default, empty name, the fetch runs and fails with "Nastąpił błąd podczas zapisywania pliku na dysku (1)". The user gets a frightening message about a setting that was simply never filled in.

I am splitting the outcomes by what actually happened. An empty or blank newsFileName is not a failure. work() writes a plain explanation, kNoNewsFile, into the window and returns before any request is made. It writes nothing to the log and shows no box. Cancelled returns right after uwagi is set, so the window reads exactly "Pobieranie zostało przerwane." and nothing else happens. Real failures keep their coded log lines, 59 and 60, but are written through ErrorLog directly instead of through the database. The box then carries a title that names the cause: "Błąd połączenia z Internetem" or "Błąd zapisu pliku", with the window's message as its text. I considered keeping reportError and only changing its title, but that still counts as a database error. The test checks m_db->reportedErrors() is 0 to pin down that the database is no longer involved.

Stale text is the next problem. work() calls clearLines() only after a successful fetch, so during a new fetch, and after it fails, the previous news is still shown. Clearing in runWork, before work() runs, covers TfNews and TfAktualizacja alike, since both go through it. The test opens each window once with success. It then makes the server silent with a one-second timeout and samples lines() while przerwij is visible. Both that sample and the final lines() must be empty.

For updates, a downloaded upgradeinfo.ini can be binary, an HTML error page, missing its version, or empty. Today such a file probably flows into the version and tips comparisons, where an empty server value can look like news. I am adding a readability check before any comparison: text without NUL bytes that names the program's version. When it fails, the window shows kUnreadableUpdateInfo and logs it under 59. Nothing else is fetched, and the settings file and porady.dat are left untouched. The test serves each bad variant, asserts that the only request was for upgradeinfo.ini, and compares the settings bytes before and after.

Last, a configuration change from a zmiany file writes into Trenova.ini, but the running TSettings probably keeps its old values. In that case, Program, Opcje would show stale values and "Zapisz" would overwrite the update. The window should emit settingsChanged and bring the changed keys into TSettings::current(). Values the change did not touch, such as a mainWinWidth this run set but never wrote to the file, must stay as the run holds them. I still need to look at how the options dialog reads its values and where a reload merges into the current settings.

The test for that applies ostrzegajDni=45 and pytajPrzedKasowaniem=0. It checks that the signal fires once and that TfOpcjeProgramu shows both values. It then saves through SpeedButton1 and confirms that the file holds 45, 0, mainWinWidth 1111 and the INI marker zmiany4.txt. Existing tests also gain title assertions for the file-error box.